When a command such as report, json, ifc, dxf or drawing gets no project file, the CLI silently calculates the built-in example. A forgotten or mistyped path then yields a plausible-looking result for the wrong structure. The example should run only when asked for with --example. A project file that omits keys, which quietly take the example's values, should produce a warning on standard error naming what was filled in.

Today, if no project path is present, each command quietly falls back to ExampleInput. That makes the optional path ambiguous. In dxf, two arguments mean "key and output: the example", so a dropped path silently changes what gets drawn. I want the example to be opt-in through an explicit --example flag, parsed alongside the other options like --dump, --svg and --emf. Usage errors still return 64, and missing directories still return 3. Inferring intent from the argument count would keep the trap in place, so I am not doing that. The same goes for project files that leave keys to the example defaults. They are legitimate but should not pass unnoticed, so each such key gets a line starting with "Upozorenje: " on stderr.

For this suite, the example-based tests (the report comparison with the saved project, and json) need --example. InvalidInputMessagesOnStandardError uses deliberately tiny files, so their stderr now starts with warnings. The test should strip the leading warning lines and still require the exact error message followed by "\r\n", with exit status 2 and the report text. The ifc, dxf and drawing tests in other files need the same flag. "ifc" and "dxf NACRT" with nothing else should still return 64.